When a copy replaces a file that already exists, the existing file's set-user-id, set-group-id and sticky bits are carried onto the new video. Run as root, that leaves the visitor's video a set-id file owned by root. The ordinary read, write and execute permissions should still be kept, but those special bits should not be.

Today CopyInto calls fchmod on the output with existing->st_mode & 07777 before CopyBytes runs. That mask keeps the set-id and sticky bits. For a normal user, the kernel drops the set-id bits when the file is written, so they vanish anyway. As root they stay, which makes root's copy a set-id file. The fix is to mask with 0777 so that only the permission bits are kept. I considered clearing the bits later, or moving the fchmod after the write. Narrowing the mask is simpler, and it also makes the result the same whether or not the process is root. The sticky bit goes too, since it is no permission worth keeping on a video. The FAT case does not change: fchmod may still fail, and its result is still ignored.

The existing permissions test should become a table of cases. 0640 stays 0640, 06755 and 04755 become 0755, 02750 becomes 0750, and 01777 becomes 0777. Each case needs its event list cleared and the file removed between rounds, and the copied bytes and the journalled-then-success events should still be checked.